The serial port class has two nearly identical loops for reading and writing. Both move bytes in bounded pieces, retry on interruption, stop when the port would block and report a hung-up port as an error. Because the logic is duplicated, the two already differ slightly: only the read side explains the hang-up case. Any later fix would have to be made twice. I want one shared behaviour for both directions, so that read and write handle errors, would-block and hang-up in the same way. What callers see should not change.

Today RS232::read and RS232::write each check isPortOpen, then loop until length bytes are done. Each pass calls ::read or ::write on port->handle with at most pieceLength bytes. The loop retries on EINTR and returns -1 on any error other than would-block. On zero or would-block it stops, but it first returns -1 if nothing has moved yet and hungUp() reports POLLHUP, POLLERR or POLLNVAL. The only real difference between the two is the system call and the constness of the buffer. The read side also carries a comment about hang-up that the write side lacks.

I'll pull the loop into one private const member template, inPieces, that takes the length and a callable. The callable gets the offset so far and the piece size, and returns what the system call returned. read and write become one-line lambdas that capture the buffer and call ::read or ::write at buffer plus offset. A template with a lambda keeps the call inline and leaves the buffer type to each caller. That matters because read has a mutable pointer and write a const one, so a plain function pointer taking void* would need a cast. Because it is a member, the header must declare it, but the definition can stay in the source file, since only read and write there use it. I'll move the hang-up note into a comment above the helper, so it now covers both directions.

Edge cases stay as they are. A length of zero returns 0. A short transfer returns the partial count. A hang-up after some bytes still returns that count, not -1. Tests should pin these down for both directions: EINTR is retried, would-block with nothing done gives 0, hang-up with nothing done gives -1, and transfers longer than pieceLength are split.